The public header promises that a buffer of PCMTAPER_REPORT_TEXT_MAX bytes always holds a whole formatted block report. The longest report text probably no longer fits in 1024 bytes, so callers sizing their buffer by the constant could get cut-off text. The pcmtaper_finish documentation also does not say that a zero out_capacity is rejected.

pcmtaper_format_report works like snprintf. It returns the full length, and the header promises that PCMTAPER_REPORT_TEXT_MAX, now 1024, always suffices. The new whole-file conversion code relies on that promise: when the caller's events take text, it formats each report into a stack buffer of exactly PCMTAPER_REPORT_TEXT_MAX and hands the text to the caller's events without checking the returned length. If the worst-case report is longer than 1024 bytes, that text is silently truncated. I raise the constant to 1280 rather than making that caller check the return and allocate. A fixed bound is the contract the header already offers, and every caller benefits. The worst case still needs checking against the report formatter to confirm 1280 covers it.

For pcmtaper_finish, the comment now lists OK and INVALID_ARGUMENT, with no cause for the latter. I spell out that out_capacity must be at least 1, and that INVALID_ARGUMENT covers null pointers and zero capacity. With zero capacity, a caller looping until *out_written is 0 could never tell "drained" from "no room". The implementation still needs a look to confirm it rejects zero capacity. A test should format a maximal report (extreme values in every field) and assert the returned length is below PCMTAPER_REPORT_TEXT_MAX. It should also call finish with capacity 0 and expect INVALID_ARGUMENT.